After several seconds of silence, the PipeWire output rests, and when a sound finally comes the graph takes the stream back over a cycle or two. Today the run of sounds that wakes it is not reliably exact: its first beats can land a cycle away from the later ones, because the clock fit sees a step a few cycles into the run and corrects it mid-run. What is wanted is that the run that comes after a silence is evenly spaced from its very first sound, and that the first sound lands within one cycle of where the clock put it before the silence. The delay reported to the scheduler should also count the frames still queued in the stream correctly.

Right now, when `OnProcess` sees a gap longer than `kRestGapNs` since `lastNow_`, it moves `rendered_` to `lastRendered_` plus the elapsed time. It then uses `lastPosition_` to guess whether the graph's clock stood still. The guess is that the clock stood if the graph position advanced less than half the elapsed frames. Only in that case does it arm `wakeCycles_`, so that the time since the rest keeps deciding for the next few cycles. If the position did advance, nothing guards the wake-up. But the first cycles after waking come a cycle apart in time and not in frames. Either the cycle the stream is woken in is stamped a cycle early, or the graph runs one without us. The position cannot tell these cases apart, and it does not move at all when no stream ran. So after a few cycles the skip logic sees a move that holds, and it shifts our frames by a cycle in the middle of the run that just woke us. That is the step the clock fit sees.

I will drop the position heuristic and `lastPosition_` entirely, and arm `wakeCycles_ = kWakeCycles` on every rest. The wake branch then becomes a plain `if` rather than an `else if`, so it also runs in the same cycle that detected the rest. In that first cycle, where `wakeCycles_` has just dropped to `kWakeCycles - 1`, I always place `rendered_` at the due frame, taken as the max of the current and due values so it never goes backwards, and I clear `aligned_`. This takes over the job of the old jump by elapsed time. In the later wake cycles, the existing rule still applies: realign only when `due` is at least half a cycle ahead. Comparing against `restNow_`/`restRendered_` keeps every wake cycle tied to the same pre-rest anchor. The cycle-late twin calls therefore do not look like skips, and the run is exact from its first sound.

The other problem is the delay. It adds `time.queued / sizeof(float)`, which assumes queued is in bytes. But the stream's queued count comes from the buffers' `size` field, and we never set it, so that term is probably meaningless today. I will set `buffer->size = frames` before queueing and use `time.queued` directly as frames.

An edge case is a wake that comes right after the process thread was merely late. That happens only if the gap exceeds `kRestGapNs`, which is the same threshold as before. Another is where `due` lags `rendered_`; the `std::max` keeps us from replaying frames. I should also check that the existing skip detection still behaves sensibly while `wakeCycles_` is counting down.

The silence test should change accordingly. The clicks after the silence should be exactly 12000 frames apart, and there should be enough beats, eight or so, to span the wake cycles. The first click should land within a cycle (1024 frames plus a little) of three seconds after the pre-silence click. The scheduled frame gap should also be checked as exactly three seconds. The test harness probably needs a hook that runs before each take, for example to let the stream rest first.